Typing text that is not a number into a number box, or into a number cell of a table, gets no explanation today. Someone who types "abc" sees the old value come back and is not told why. Someone who types "0,5" or "1,000" is not told why either, and either of those might even be read as some other number. Such text should be refused with an error message that quotes what was typed, says why it is not taken, and names the value that stays. No number should be guessed from it. Clearing the box should keep the old value without any message.

When a user enters text in a number box, the value that comes out is either the old one or a parsed number. In the Qt widget test, typing "abc" and pressing Return leaves the value at 5.0 and the edit showing "5.00", and no message appears. The user cannot tell whether the entry was ignored, rounded or misread. Comma input is the worst case. "0,5" is a decimal comma from many locales, while "1,000" could mean one or a thousand. So the refusal has to hold for every such entry, and the message has to explain the specific mistake. A generic "invalid" is not enough.

I want to sort the typed text into a few kinds, each with its own wording. A single comma used as a decimal separator gets "typed with a decimal point, not a comma" plus the corrected form, for example " -2,75e-3 " becomes -2.75e-3 once trimmed. Commas that look like thousands separators, as in "1,000" or "1,000,000", get a message that asks for a decimal point and no commas between thousands, with the examples 1.5 and 1000. A valid number followed by junk quotes the junk and the number it follows: "x" after 2.5, or " 7" after 2.5. Text that is not a number at all, including "nan", gets "it is not a number". "-inf" gets "not a finite number". Overflow such as "1e999" gets "beyond the largest number this box holds (1.8e308)". Every message ends with "The value stays" and the current value as the box formats it, so a box showing "5.00" says 5.00 and not 5. An empty or whitespace-only entry still returns UI_ERR_WRONG_TYPE, but shows no popup.

Every refusal must leave the value untouched and must fire no callback, and the error title is "! Error". The same check has to run wherever typed text becomes a number, and table number cells need it as well as the plain box. The Qt path needs it too, so that its QMessageBox shows the same text.

The tests should cover each kind of input against its exact message. For every case they should check that the return code is UI_ERR_WRONG_TYPE, that the value stays 1.25, that no callback fired, and that exactly one popup appeared, or none for blank input. A final case types a good entry, "0.5", and expects it to be accepted without any popup. A table test and a Qt test should confirm that the same wording reaches both of those paths.